On a device that cannot take queued audio back, the first underrun adds half a period to what stays queued ahead. Since that queue is the whole delay of every start, this is a bigger jump in latency than one underrun calls for. The first step should be a quarter of a period, still doubling on each further underrun, and ten quiet minutes should take the steps back one at a time down to none.

For a device with cannotRewind_ set, underrunRoom_ is the extra queued ahead on top of a period and the start margin. NoteUnderrun grows it to the larger of period / 2 and twice its current value, capped at limit − period. RewindForStarts gives an underrun from before the first start that same period / 2 step. ShrinkAfterQuiet halves underrunRoom_ while it is above PeriodFrames() / 2 and otherwise drops it to zero. I change the base step to period / 4 in NoteUnderrun and RewindForStarts, which keeps the doubling and the cap as they are.

The shrink threshold has to move with the base step. If it stays at half a period, a room of period / 2 is not above it, so it falls straight to zero and skips the quarter step. Lowering the threshold to PeriodFrames() / 4 walks a room of one period down through half and quarter and then to zero, matching the way it grew. The comment on QueuedAheadFrames describes the steps, so it needs updating as well. The tests should pin the queued frames after each underrun (a quarter, a half, then a whole period above period plus leastMargin), the frame counts in the log messages, each step back after ten quiet minutes, and the quarter step for an underrun that happens before the first start.